The header comment for recomp_frame_blend_apply does not say which frame sizes it refuses. Callers cannot tell that a zero-sized side or a very large side is rejected before any frame is kept. The documentation should state that limit so callers can rely on it.

The current comment on recomp_frame_blend_apply says it returns 1 when it blends and 0 for the first frame of a size or for bad arguments. It never says what counts as a bad size. A caller passing width or height 0, or a huge dimension, cannot tell whether the kept frame is replaced, left alone, or partly written. The implementation probably checks dimensions before allocating or copying anything. I want the header to state that a side of 0 or above 16384 pixels is refused before anything is kept, so callers know the previous frame survives such a call.

This is only a comment change in the header, so the bound I write must match the implementation exactly. I still need to confirm that it tests against 16384 with a strict greater-than, and that it does so before touching the kept buffer. A test should pin down three things: a width of 16385 returns 0, a width of 16384 passes the check, and after a refused call the next valid frame still blends with the earlier kept one.